Far from the origin, the scene's bounding sphere can fail to contain the spheres it was grown from. merge_bounding_sphere works in single precision. At coordinates of about a million or more, rounding the new centre can move it by up to half an ulp, which is more than the slack the bound tests allow. An item near the sphere's edge is then skipped by the prefilter. The merged sphere has to contain both inputs exactly, measured in double. Near the origin, where the float growth is already correct, the result should stay bit-for-bit as it is today. A negative radius should count by its magnitude.

Today merge_bounding_sphere replaces an all-zero sphere with the new one when no bounded item is held. Otherwise it computes the least enclosing sphere entirely in float and shifts the centre by dx*k. With centres near 1e7, a float ulp is about 1, so the rounded centre can drift further than the tolerance in the pair tests. The radius is never checked against the actual distance to each input, so either input can poke out. refine_bounding has the same weakness: it takes the largest reach with fmax and rounds to nearest, so the result can fall short of a bound.

I won't redo the whole merge in double, and I won't inflate the radius by a fixed epsilon. Either would change results near the origin, and a fixed epsilon doesn't scale with the coordinates. Instead I keep the float growth as it is. Afterwards I check each input in double: the distance from the centre plus |r|, compared with the radius. Only where that falls short do I raise the radius, rounding up. That goes into a helper, hold_sphere. It leaves the sphere alone when either sphere is non-finite, because an unbounded scene or a NaN bound should pass through untouched. I use |r| because the pair tests can reach |r_a + r_b|, and that is never more than the sum of the magnitudes. The same helper then serves rebuild_bounding_sphere on the first bound, refine_bounding after it sets the radius, and a hold_bounds pass over every bound after a motion.

The test draws 4000 random pairs at 1.5e6 and 1e7, with radii that are sometimes zero. It checks in double that the merged sphere contains both inputs. It also pins down that merging {1,0,0},1 with {-1,0,0},1 still gives centre 0 and radius exactly 2. Finally it checks that a radius of -3 is held as 3, and that merging into an empty sphere with no bounded item held takes the new sphere and holds its radius by its magnitude, so the result is centre 5 and radius 3.